The Option menu offers "Pronunciation...", which opens a dialog of its own and stores its choices in a file of its own in the session folder. Every further setting would need another menu item, dialog and file. I want one "Preferences..." item in its place, opening a single dialog with pronunciation as one part of it. The choices should be kept together beside the query-template file, which must stay as it is, and take effect at once. Choices saved by an earlier version must carry over on first start, and its old file must be left as it was.

Right now frmBrowser holds a PronunciationSettings::Settings in m_pronunciation, opens frmPronunciation from mnuPronunciation_Click, and declares its own ReadTextFile and GetTagValue helpers next to WriteTextFile and BuildSettingsXml. The pronunciation file and the template file are two separate things the form reads itself. Growing this one setting at a time would mean another member, handler and file each time, so I replace the member with a single Preferences value and give the form a const preferences() accessor. That way other parts read the current choices without keeping copies. A savePreferences step writes them back whenever the user changes one. The two reading helpers should no longer be needed on the form once reading moves behind the preferences code, but I still need to check that nothing else calls them.

Loading belongs with opening the words store. The preferences probably take over the store's choice of keeping history, so I add an openWords step that opens both together. Form_Load calls it once the session folder exists, then sets the template text as before. I also split the signal wiring out of CreateControls into connectControls so the control setup stays readable. The menu item and its accessor are renamed to mnuPreferences, and the text becomes "Preferences..." via tr(). Its position between the query-string item and the separator stays the same. settingsfile.h moves under preferences/, so includes elsewhere need updating.

The edge cases are migration ones. An old pronunciation file with no preferences file must be read in. The old file is then left untouched rather than deleted or rewritten, and the template file must not change either. Tests should pin the menu order and text. The pronunciation test should drive the dialog's pronunciation page (British or American voice, speed, read after lookup) and check each ending: saving persists the choices and they are in force at once. It should also check that a pre-existing old file is both carried over and left as it was.